When a database file cannot be opened, the message today is the path plus whatever reason happened to come out. Often that is the engine's raw English text, such as "file is not a database" or "database is locked". A folder at that path is reported as a missing file. An empty file is not caught as such and probably ends up reported as a missing table. Users should get a short explanation in words of what is wrong with the file, on its own line after the path, with the engine's text following where it helps. The tests should pin this down for each kind of bad file.

Right now `Database::open` refuses anything that is not a regular file with "文件不存在". A folder at the path therefore reads as a missing file. An empty file is a regular file, so it passes that check. SQLite would treat it as an empty database, and `checkContent` would most likely stop at the first missing table. Engine failures return `databaseText()` or `lastError().text()` unchanged. The result is glued onto the path after a full-width colon. `openRefusesBadFiles` only checks that the error contains the path and some fragment. For the damaged row that fragment is empty, so the check says almost nothing.

The database code is moving to a set of error kinds, each with its own message in words. The engine's text or our own detail may follow the message, and the path now sits on its own line: "无法打开数据库文件“%1”。" followed by a newline. A new file check runs before SQLite sees the file. It tells apart missing, folder, not a regular file, unreadable and empty. Engine errors are classified by kind as well, and a locked file becomes Busy.

In this test I want the data to name the expected kind rather than a hand-copied string. The column becomes a `DataError::Kind`, and `QFETCH` of an enum class needs `Q_DECLARE_METATYPE(DataError::Kind)`. A separate `detail` column carries whatever should appear after the words. For the text file that is the engine's "file is not a database". For the two incomplete schemas it is our own Chinese detail. The assertion builds the exact prefix from the path and `DataError::message(kind)` and requires `startsWith`. That fixes the layout and the wording while still leaving room for a trailing detail. I build the expected message through `DataError::message` instead of repeating the Chinese sentences in the test. That way the words live in one place, and the test still shows that the right kind was chosen.

I add two rows. "zero bytes" creates the file by opening it write-only and writing nothing. "a folder" uses `QDir().mkpath(path)`. The folder row needs cleanup at the end with `removeRecursively`, because the next row starts with `QFile::remove(path)`, which will not delete a directory. The rule "never created, never changed" still has to hold. For the folder, `QFile::exists` should be true since the content is not empty. Reading a directory as a file probably fails, and then the byte comparison is skipped, so I still need to check that `before` and `after` behave that way on a directory. The damaged row now asserts the Damaged kind, so it finally tests something real.

`openGivesUpOnALockedFile` keeps its check for the engine's "locked" text and its timing bound. It also has to require the Busy message. That makes sure the timeout path goes through the classification too, now that the busy timeout is set through `Engine::setPatience` after opening instead of a connect option.

The rest of the work is elsewhere. `database.cpp` needs the reworked `failure` with `engineFailure`, and the error kinds need their own header. The back-office tests gain deleted and replaced files during a write. The periodic table test gains a locked-database case. I still need to look over every caller that parses or displays the old single-line message, so none of them breaks on the new line break.